The locale-code-set path test forces LC_ALL to a GBK locale and then simply deletes the variable. Any LC_ALL the test run started with is lost, so later tests in the same process see a different environment. The test should put back whatever was there before.

Today PathsInTheLocaleCodeSet calls setenv("LC_ALL", "zh_CN.GBK", 1), converts the GBK-encoded name with PathFromLocale, and then calls unsetenv("LC_ALL"). That assumes LC_ALL was unset beforehand. If a developer or CI runs the suite with LC_ALL set, the test silently drops it and every later test sees a changed locale. I also don't want the reset to depend on nothing between the two calls ever leaving early. I'll use a scoped environment guard from the shared test support header instead, ScopedEnv as I'm calling it. I still need to check that it saves the previous value, including "was unset", and restores it on destruction.

I'll put only the conversion inside a block, writing into a std::string declared outside it. That way the EXPECT_EQ against utf8Name and the Identify check run with the locale already restored, as they did before. With setenv and unsetenv gone from this file, the <stdlib.h> include is no longer needed here, so I'll drop it.